Today the tests have no way to check that scrolling and card caching repaint cleanly. A list or grid that moves its painted pixels instead of repainting, with a floating button on top, could leave stale or misplaced pixels on screen without any test noticing. We want tests that verify two things. First, each scroll step repaints only a small part of the view. Second, the window ends up showing exactly what a full fresh paint would produce.

The test support header already offers helpers like visibleChild and textOf, but nothing about painting. I need two kinds of evidence. The first is how much of a viewport each scroll step repaints, so I want a small QObject that installs itself as an event filter on the watched widget. It accumulates every QPaintEvent region into a QRegion, reports the area in pixels, and can be cleared between steps. Summing the rect areas works because a QRegion's rects don't overlap. The filter must return false so painting still happens.

The second is whether what is on screen matches a fresh paint. I can grab the window through its QScreen, which on the offscreen platform probably returns the backing store contents, shifted pixels included. I compare that with QWidget::grab, converting both to RGB32. A difference helper returns an empty string when the images match. Otherwise it reports mismatched sizes, or the first differing pixel and its two colours, so failures read clearly. The kit test then requires each step to paint under a quarter of the viewport, and the catalogue grid test reuses these helpers.